Two file-operation tests claim to check files whose names are not valid UTF-8, but they don't really check them. The copy/move test builds a QFile it never uses and only asks whether a path decoded to a QString exists. The trash collision test opens both trashed files through QString-decoded names and only checks that the second item's .trashinfo file exists. A decoded name may not map back to the same bytes, so these checks can pass or fail for the wrong reason. The tests should read these files by their exact byte names and check their content, including the recorded original path in the trash info.

Today the copy/move test puts a file named with the byte 0xE9 in "Caf\xe9.mp3" under src/album and then checks the destination with QFileInfo::exists on QFile::decodeName of the byte path. It also constructs a QFile named raw that nothing reads. The trash test makes two files that both end up as "tw\xefn.mp3", trashes them, and opens the two returned paths via QFile::decodeName before comparing readAll. It then only asks whether the .trashinfo for the second one exists. All of these go from bytes to QString and back. For names that are not valid UTF-8, that round trip depends on how Qt's file-name codec handles the stray bytes, so the test ends up checking Qt's decoding as much as our code.

I want a small helper in the test's anonymous helpers, next to bytes(), that takes a QByteArray path and reads it with plain POSIX open/read/close. O_CLOEXEC is fine here. It should loop on 4096-byte reads and return an empty array if the open fails or any read fails. An empty result then can't be told apart from an empty file, but every fixture here has non-empty content ("raw", "first", "second"), so QCOMPARE against the expected bytes still catches a missing file. I'd rather not work around the issue with QFile::encodeName/decodeName tricks, because the whole point is that the byte name never touches QString.

With that helper, the copy/move test compares the content of the destination file with "raw", which proves the file exists and was copied whole. The trash test compares both trashed files with their own contents. It also checks that the second item's .trashinfo contains a "Path=" line holding the original byte path, percent-encoded with '/' left alone. That pins down both that the info file was written and that it records the non-UTF-8 name correctly, not just that some file is there.

The test file needs the POSIX headers for ::open, ::read and ::close. I should check whether fcntl.h and unistd.h are already included at the top and add them if not. Nothing in the code under test has to change. If the trashinfo check fails, it would probably point at how the trash code encodes the path, and that is worth a look on its own.